Over RPC, the frontend can only switch projects through story.setCurrentStory. That call changes the current story straight away, with nothing saved first. Leaving a project, whether for another one or for the home page, should save every store first behind the saving overlay. The caller should then learn whether the switch actually happened, so that it does not move on after a failed save.

Right now registerStoryMethods only has story.setCurrentStory for switching. It is registered with addLoop and calls s.setCurrentStory with a story id or null, then returns null at once. Nothing is written before the switch, and the caller can't tell whether anything went wrong. The project already has a ProjectSwitcher. Its openProject and returnHome take a callback that receives a bool, and it probably handles the saving overlay and the save-all step. So I'll pass a ProjectSwitcher& into registerStoryMethods and add story.openProject, taking a storyId, and story.returnHome. These can't use addLoop, because the answer only exists after the save finishes. I'll use rpc.add with an RpcReply instead, and answer {switched} from the callback.

I'm keeping setCurrentStory as it is, since other callers may rely on its direct behaviour. The caller that builds the registry needs to be updated to pass the switcher. Whether openProject on the project that is already open skips the save is the switcher's concern, and I still need to look at it. Tests should check three things: a successful save answers switched true, a failed save answers switched false, and a missing storyId is rejected by requireString.